Several sources have drifted from the project's formatting rules. Some lines run past the column limit, some continuation lines are mis-aligned, and one include block is out of order. Reformat them so they match the formatter's output and a format check passes, with no change in behaviour.

In this file, the DatasetOfName signature puts the loaded and datasets parameters on one continuation line that is too long. The nested conditional that picks the TStatisticalChart variant in NewChart has its final "Date" branch one column off from the colons above it. Other files have the same kind of drift: long conditions, return expressions, signatures and lambdas that exceed the limit, and an include list in the main form where the ADF reader header sits ahead of the palette header.

I'll apply the formatter's own layout. That means packing as many parameters as fit onto each wrapped line, aligning the colon in the chained ternary, and sorting the includes alphabetically. I won't hand-tune a different style, because any divergence would just be reverted on the next format run. Nothing semantic should move: the same variant strings, messages and test data. The test is that the existing suite still passes and a format check over these files reports no changes.